The picture buttons in the DXF output dialog and the version dialog ignore every mouse button except the left one, so a right or middle press never shows the pressed picture or runs its press and release handlers. Any button should press and release the picture, and only a left release over the button should count as a click. Both dialogs should behave the same way.

Right now the DXF dialog defines its own local PictureButton, a QLabel with std::function callbacks. Its mousePressEvent calls onDown only for Qt::LeftButton, and its mouseReleaseEvent returns early for any other button. The version dialog handles imgOK_ in eventFilter and also checks `left` before calling imgOK_MouseDown and imgOK_MouseUp. So each dialog filters out non-left buttons for the press pictures too, not just for the click. I would rather not patch two separate filters. I plan one shared PictureButton with pressed, released and clicked signals. It emits pressed and released for any button, and emits clicked only on a left release inside rect(). The DXF dialog then builds its buttons through a small captionedButton helper that keeps the caption fallback. VersionDialog connects those signals and drops its imgOK_ branch in eventFilter. I also move twips and picture loading into the shared look helpers while I'm in there.

The tests send a right press and a right release to the OK button with no pictures present. The DXF test expects the log, after its first entry, to hold exactly the imgOk_MouseDown and imgOk_MouseUp error-53 lines, with no message boxes and no save requests. The version-dialog test expects the matching imgOK lines and a result that stays 0.